Building an index with chunk bounds decodes each part of a tile on its own, holding all of that part's compressed bytes in memory at once. A LAZ file with very large chunks can therefore use a great deal of memory. Tiles with oversized parts should be decoded in order through a file window instead, with the cutoff adjustable in the build options. The stored bounds must stay identical either way.

Today Reader::read_part() holds all of a part's compressed bytes at once, while read_points() only reads through a window of the file. The chunk-bounds pass in the builder calls read_part block by block, so memory for decoded points stays at one block. The compressed bytes of the part, though, are held whole, and that is unbounded for a file with huge chunks. The executor already has a cutoff, kDefaultLargestPartBytes, set to 8 MiB. I want the builder to use the same cutoff, so I'm moving that value to the reader header as las::kLargestPartBytes. That is where the cost it measures comes from. Executor and BuildOptions then both default to it rather than each keeping its own literal.

In the builder, a tile where any part's bytes exceed the limit is read in order with read_points, part after part. Every other tile still reads part by part, so it can use every core. read_part_bounds becomes generic over a block reader. The block count is clamped to what remains of the part, and the ordered reader errors if the points run out early. I'll also extend the read_part comment to point at the constant. Tests should check that a limit of 0 (every tile read in order) stores exactly the same chunk rows and progress counts, with and without exact extents, on a new index and on an update.